When the month plot is zoomed out far enough that pixel columns hold several minutes, every repaint walks all the slots and hands each span to the kept picture again, even when nothing it draws from has changed. That makes repaints slow. A repaint with unchanged inputs should reuse the existing picture, while any data change still shows up correctly.

Today the kept span picture (TSpanImage) has no memory of what its pixels were made from. Begin clears the spans and fixes up the image for the size, origin and shift. Then the plotter walks the month and Adds every span. Finish fingerprints columns, writes what changed, and draws. So even an identical repaint pays for the full walk. I want the caller to pass a key that names all the walk's inputs. If size, origin and shift also match the last Finish, I draw the stored image and skip the walk. Key 0 keeps today's behaviour. The key only commits in Finish, so a Begin without a Finish cannot leave a stale match. Reshow resets FWritten and shares a Show helper with Finish.

In the caller I hash everything the walk reads: the slot range, the zoom, the band, the header bytes, the exceptions, visibility and colours, and the slot bytes in the range. Hashing bytes is much cheaper than walking them. A hash of 0 is mapped to 1 so it is never read as "no key". Tests should check that changing one minute's value, or adding a period, still matches a fresh view's output.